In the loader's section readers, a dash in front of an equation is handled by copies of the same few lines, and they do not agree. In the dualVAR and dualEQU readers, a dash followed by a name that is not in the instance is quietly passed over. The implicit, optimisation and VI readers report a "flip needs a constraint" syntax error for the same input. The same input should give the same result in every section. The "already marked" and "already assigned" checks are also copied around, and they should stay in step without being copied.

The implicit, optimisation and VI sections handle the optional dash the same way today. It reads `flipped = is(key_dash)`, advances, and if the next item is not an equation it calls `syntax(flipneedsconstraint)` and continues. The copies in `implicitsection` and `optsection` raise the error even when the item is `key_notinrim`. The dual readers skip the error in that case, and `vi` has the same unconditional form as the first two. The split is an accident of copying, not a design choice. A dashed name outside the instance is a legitimate thing to skip, the same as an undashed one.

I'll write one helper, `dashedequ(flipped, flipmsg)`. It sets `flipped`, returns true when there is no dash or when an equation follows it, and calls `syntax` only when the item after the dash is neither an equation nor `key_notinrim`. It returns false in both failure cases, so every caller can just `continue`. `dualvar` ignores the result, because it checks `key_notinrim` itself right afterwards. This changes behaviour in `implicitsection`, `optsection` and `vi`: a dash followed by a not-in-instance name no longer raises a syntax error there. In the two while loops, `continue` then tests the loop condition against that item, and it is neither an equation nor a dash. Alongside this, `markrow`/`markcol` replace the "set the slot unless it is non-zero, else report an equ/var error" blocks. The error texts, including the prefixed "follower already assigned", stay word for word the same.

The header needs the new declarations, and the dual and VI readers need the same substitution. A test should pin three things. A dash followed by a not-in-instance name in the implicit and optimisation sections gives no syntax error. A dash followed by something else still gives `flipneedsconstraint`. A row or column marked twice still gives the same "already marked" message, and the first value is kept.